When evaluated Ruby code recurses too deeply, the host process crashes instead of getting a SystemStackError back. Once the interpreter starts, the host's own signal handlers are put back, so the interpreter never sees the fault. On Windows no signal reports a stack overflow at all. Deep recursion should fail as an ordinary Ruby error, and a second one should be caught as well. Faults in the host's own code and threads must still reach the host's handlers.

Today `StartVirtualMachine` saves the signal dispositions, runs `ruby_setup`, then restores the host's handlers except `KeptSignals`. So SIGSEGV and SIGBUS belong to the host, and the interpreter's stack-overflow detection never runs. Adding those signals to the kept set would send the host's genuine crashes into Ruby's handler. Swapping handlers with `sigaction` around every evaluation costs system calls and is process-wide, so other threads would be affected. Instead I record the interpreter's handlers right after `ruby_setup`, while they are still in place, and install one handler of my own once. It routes a fault to the interpreter only while faults are lent and the faulting thread is one `ruby_native_thread_p` knows. Otherwise the fault goes to whatever the process had at install time. Lending is just an atomic flag.

On POSIX the handler needs `SA_ONSTACK` and `SA_NODEFER`, and it saves errno. For the process's `SIG_DFL`, it resets the disposition to the default and returns, so the fault recurs and ends the process as before. The calling thread gets the interpreter's alternate stack only if it has none of its own.

On Windows I add a vectored handler that forwards overflows to Ruby 3.3's exported overflow handler. It points SIGSEGV at Ruby's handler for that one overflow. `Recover` then restores the process's handler and calls `_resetstkoflw`, so the next overflow is caught too. Install does nothing when recording failed or when it has already run.

Callers still need wiring. Evaluation has to call `Lend` around the code it runs, and call `Recover` after an error is caught. Tests should cover three things: two deep recursions in a row each give SystemStackError; a fault outside lending reaches the host's handler; and a fault on a non-Ruby thread reaches the host's handler.